On the PipeWire backend the level meter never moves. The audio unit service offers no input unit at all: looking one up finds nothing, and every call on a unit fails with a bad-object error, the same as on a machine without the component. A meter started against a PipeWire input device gets no samples. It should work the way it does on CoreAudio. Starting the meter's input unit on a device should deliver that device's captured channels to the unit on each real-time cycle, and stopping the unit should end the delivery cleanly.

Today the PipeWire audio unit service subclasses platform::AudioUnitService directly, and every method is a stub. findNextComponent returns null, and instanceNew, setProperty, initialize, outputUnitStart, render and the rest return kAudioHardwareBadObjectError. The header comment says this is deliberate: the service never starts its meter, so none is offered. Now the meter is meant to work, so the stubs have to give way to a real unit.

I don't want to reimplement the whole AudioUnit property and lifecycle surface here. The HAL layer has hal::InputUnitService, which handles the shared unit behaviour and asks a backend only two things: startInput with an InputSpec (unit, device, channels), and stopInput with a flag saying whether the stop comes from the unit's own cycle. So I'll derive from that. The constructor takes the PipeWireAudioHardware, which is passed both to the base and kept for capture. The backend's install has to construct the service with the hardware. PipeWireAudioHardware needs startDeviceCapture and stopDeviceCapture keyed by the unit. They build a separate capture node per unit, linked only to that device, and the sync thread maintains it.

Each started unit gets a Meter that acts as a CaptureSink. Its captureCycle builds an AudioTimeStamp from the sample position and monotonic nanos, then calls the base's cycle with an input that interleaves the ports. A buffer wider than the device repeats the last port, so a mono source fills a stereo meter, and a missing port reads as silence. The meters map is guarded by a mutex. The tricky case is stopping from the unit's own real-time cycle. There I must not wait for the capture to go away, because that would deadlock waiting on the cycle in progress, and I can't free the Meter while its captureCycle is still on the stack. So a meter stopped that way moves into a retired_ vector and lives until the service is destroyed. The destructor calls stopAll first.

Tests should check three things. A started unit receives the device's frames, interleaved and with its last channel repeated. A normal stop waits, so the sink is never called afterwards. A stop from within the cycle returns without blocking and does not free the running sink.